When several output files are written in parallel and some cannot be written, the user gets a separate message box for each file. The box does not say why the file failed. Today the failure is counted only when a file cannot be created or closed, and the loss of an earlier good version is not addressed. The wanted behaviour is that each failure and its reason are noted in list order. A file that fails keeps its earlier version. The user is told once, at the end of the run or step.

At present writeOutputFiles takes a Platform, and each worker marks written[k] from out.close(). A job whose open fails is simply skipped. Afterwards the calling thread calls reportUnwritableFile for every unmarked job, so the user gets one box per file with no error number. I want to record failures, not report them. The function will take OpenFiles, pass files.writeFault into open so that tests can inject faults, and rely on TextOutputFile's failed() and error() state rather than on the return of close. Each worker writes only its own errors[k] slot, so no lock is needed. Afterwards, on the calling thread, I append to files.unwritten in list order. A positive errno is kept and a failure with no number is stored as 0; internally I use -1 so that "failed without a code" is not read as success. The callers in the list and result writers then stop using Platform, and tellUnwrittenFiles shows a single combined message later.

The exception path stays as it is: the first exception is rethrown once every thread has ended. Tests should check that a missing directory gives ENOENT and that a half-written file under an injected ENOSPC is recorded in order. That file must keep its earlier text and the other files must still be written. A fill that throws must leave the earlier file unchanged. That last point depends on TextOutputFile not replacing the target until close succeeds, which I still need to confirm.